Backup actions are missing from the action journal. Adding a file to the backup folder, restoring an entry, copying an entry out, and deleting one or all entries all change files on disk. None of them shows up as an action that can be looked at or undone later. Undoing an add should take away both the stored copy and its descriptor, so that the entry is gone again.

When the journal cannot take an action, the backup operation should not start. It should report the journal's reason instead of going ahead unrecorded.

`BackupStore` today does its work directly. `AddToBackup` checks the source, lists the entries, takes the `FolderLock`, and stores the file and its descriptor. It then remembers them in `m_lastStored` and `m_lastDescriptor` and returns 1. `RestoreEntry`, `CopyEntryTo`, `DeleteEntry` and `DeleteAllEntries` work the same way. Nothing tells the journal that an action is under way, so the trash moves, copies and moves that the lower layers now report belong to no backup action.

I open a journal scope in each of the five methods, with the matching kind: backup, restore, copy or delete. If the scope is not Ok, I return through `answerWith` with `journal.Why()`. Each method keeps its own failure value: 0 for add and for deleting one entry, 1 for restore, copy and delete-all. I place the scope after the cheap argument checks and before `beginWrite` takes the lock. That way a refused journal leaves no lock taken and no file touched.

The CLI and `MoveToBackup` also open a scope around their calls. The CLI uses one scope for the whole command, so probably an inner scope joins the outer action rather than starting a new one. How nested scopes behave still needs a look before I rely on that.

The add path needs more than a scope. The stored copy and the descriptor are new files, and an undo must know to delete them. Their final names are settled only at the end of a successful add. So after the existing bookkeeping, I report each of them as made: `WatchBefore` with no reason pointer, then `WatchAfter` with success set. The files already exist at that point, so the before-call cannot usefully veto anything. Any failure returns earlier, so a failed add records no made files.

Delete and restore need no extra records of their own. They go through `ShellDelete`, the trash and `ShellFileOp`, which probably report themselves now.

Tests should pin down four things. First, a successful add followed by an undo removes both the stored file and the descriptor, and the entry list no longer shows it. Second, with the journal refusing, each of the five methods returns its failure value, surfaces the journal's reason as the problem text, and changes nothing in the backup folder. Third, a CLI backup of several files ends up as a single journal action. Fourth, a failed add leaves no made-file records behind.